The stock-taking window has no help page tied to it. Pressing help there does not open the stock-taking guide the way other windows open their own pages. It also cannot be reached from the main window's command set. Librarians doing stock-taking need both.

Help pages are looked up by window kind in the PageForKind table, which maps class names like ImportWindow or LabelWindow to markdown files. StockTakingWindow has no entry, so its help probably falls through to some default. The main window's runCommand also has no case for Command::StockTaking. I add a table entry mapping StockTakingWindow to 14-stocktaking.md, next to the labels entries. In MainWindow I add openStockTaking. It goes through m_context.windows->open with the kind string, so a second request should reuse the open window instead of stacking a new one. It does not use the modal runner that openImport uses. The window's returnRequested signal is connected so that a copy recorded as lent but found on the shelf opens its member's rentals through openMemberRentals.

In the test, eachWindowKindOpensItsPage gets a stock-taking row that builds a StockTakingWindow from the context and expects 14-stocktaking.md. That pins the kind string and the page name together. I still need to check that the markdown page itself exists where HelpPages loads from.